Start-up currently waits for each configured window's embedded page to be painted before the setup hook runs. With the windows now able to go on screen early in their placeholder colour, that extra wait is not needed. It only delays setup, and a hidden window, which never paints, can hold it up for the full bound. Setup should instead wait only until the page has loaded, or failed, or the bound has passed.

Today `when_painted` creates a self-deleting `PaintWait` that listens for load-changed and load-failed and arms a timeout. When the load finishes, it takes an extra hold and runs the `kTwoFrames` script so that `then` fires only after the page has painted two frames. I want a sibling, `when_loaded`, that finishes on `WEBKIT_LOAD_FINISHED` and skips the script. I could copy the struct, but the signal wiring, the failure path, the timeout and the hold counting are the same in both cases. So I'll give `PaintWait` an `until_painted` flag, defaulting to true. With the flag off, `on_load_changed` calls `finish()` directly and takes no hold for a script. The old body of `when_painted` becomes an internal `wait_for` in the anonymous namespace, and both public functions forward to it. `when_painted` keeps its present behaviour.

The `done` check still stops a second finish when the load fails or the timeout fires first. In loaded mode no extra hold is taken, so the count drops exactly as in the failure path. The header declares `when_loaded`, and start-up probably switches to it together with the renamed `kFirstLoadBound`. A test should check three things: `when_loaded` runs `then` once at load-finished without waiting for frames, it runs once on failure or timeout, and `when_painted` still waits for the paint.